Writing a STIR file is slow because every value goes through a separate formatted-print call, and a run writes millions of values. Value output should become much faster while every value field stays byte-for-byte what " %*.*lg " produces. That includes signed zero, subnormals, very large and very small magnitudes, infinities, NaN and unusual widths or precisions, so existing readers and comparisons keep working.

Today LineFeeder::value bumps the count, forces a feed at the limit, and then calls fprintf with " %*.*lg " for each number. Parsing that format string on every call dominates the cost. I plan to produce the digits with std::to_chars in general format at the given precision, then pad to the width by hand and fwrite the field. That format is specified to match printf's %g. Two details need care. First, %g treats precision 0 as 1, so I pass max(precision, 1). Second, the stack buffers are fixed in size, so when the width is over 60, the precision is over 40, or to_chars reports an error, I fall back to the old fprintf path.

The risk is a mismatch that nobody notices, so the test should compare against snprintf itself rather than against strings I type in. I want values that stress the rounding and exponent switch: 0.0 and -0.0, 0.1 + 0.2, 1e-5, subnormal 5e-324, 1e307, large integers, both infinities and a quiet NaN. The formats should include the common ones plus {1, 0} to check the precision-0 case and {70, 20} to force the fallback. Each format writes a fresh file in a temp dir, and there are few enough values that no forced feed should be inserted.